When copying ID3v1 tags to ID3v2 on a file whose ID3v1 block is version 1.0 (no track byte), the copy must not come out with a track number taken from the last comment byte. The new tag should have an empty track and a comment built from the first 29 bytes.

A version 1.0 block has no zero separator before the final comment byte, so that byte belongs to the comment area rather than being a track number. If the V1→V2 copy in miV1V2Click trusts the raw byte, a block ending in 0x05 would produce track "5", or "05" with OptionLeadingZero set. The copy probably needs to check ID3v1Kind, or the already parsed track and comment, instead of reading the trailing byte again. The expected result is an empty ID3v2 Track and a comment of exactly 29 'c' characters. In this case the 30th byte does not reach the comment, so the comment must stop after 29 bytes rather than take the full 30.

The test builds such a block, with byte 28 non-zero and the last byte 0x05. It first asserts that the file is detected as ID3v1_0, so a detection regression fails there and not later. It enables OptionLeadingZero so that any leaked track value would show up clearly. It then selects the row, runs miV1V2Click, and rereads the file from disk. The checks are Track == "" and Comment == 29 'c'. The neighbouring copy tests already cover the version 1.1 case with a real track.